In the code-insight hint, blanks inside the marked span are turned into non-breaking spaces, but a blank that follows a comma is left as an ordinary space. That makes the hint treat "a, b" differently from any other blank, probably letting the text break at that point. Every blank in the span should become non-breaking. The reasons behind the dash-input handling and the end-tag step-over should also be written down next to that code.

Right now ReplaceBlanks copies the text before `from` unchanged, then walks from `from` to `to`. It replaces each ' ' with NonBreakingSpace unless the previous character is a comma, and copies everything else as is. That exception exists only so the hint reads "a, b" rather than "a,  b". It leaves one ordinary space in the middle of the span, so the span is not fully unbreakable, and the comma case becomes a special rule that is easy to trip over. I'm dropping the exception so the condition is just `text[i] == ' '`. The `i > 0` guard goes away with it. I prefer this to keeping the exception and fixing the look somewhere else, because the function's purpose is to make the whole span non-breaking. If the doubled look still shows up, that belongs in how the hint renders the character, and I still need to check that.

A test should check that "a, b" inside the span gives the comma followed by NonBreakingSpace, that text before `from` keeps its ordinary spaces, and that the text after the loop still comes out as before. The other two edits are comment-only. The TakeDashedInput note becomes a "why" comment: a typed dash would otherwise accept the entry and replace the name being typed. TypeInsertedEndTag gets a "why" comment about avoiding "<p>x</p></p>". Neither comment changes behaviour.